The power window cannot show or track the cost of the energy being measured. Users want it to keep a running power cost, fed from live samples and the power settings, so they do not have to work it out by hand. The settings and help commands in the main window also need to reach the session, and the graph hooks must be readable from outside the session.

Today the session builds its monitor, recorder, recording control and command objects. It holds graph and power hooks through relays that do nothing until a hook is set, and it gives no way to read the graph hooks back. The power window is built with no arguments, so nothing feeds it cost data. I will create a power-cost monitor owned by the session, with the session as its Qt parent. I will wrap it in a power-hooks object that works with the monitor state, the monitor fields, the values, the windows and the clock. I register that object through setPowerHooks, so it fills the power relay without a new signal path. The session holds the hooks in a unique_ptr because they are not a QObject.

A getter for the monitor lets the main window pass it to FmPower. A graphHooks() getter returns the relay, so callers such as the new settings and help installers can reach the graph through the same stub-until-set path. A test should check that a sample reaching the power relay updates the cost monitor. It should also check that graphHooks() is safe to call before any graph hooks are set.